Music start-up currently also seeds the random generator, and the per-tick "advance the game, then draw the frame" step lives in the render layer. Seeding should be its own step that the program and replay sessions call explicitly, with the clock read by the program rather than inside music code. Tick handling should sit at the application level. Replays must stay deterministic and draw exactly as before.

Right now ReplaySession::start calls initMusic(replay.seed) to seed the generator and pick the track. The program's globals call the no-argument initMusic, which reads SystemMilliseconds itself. frame() calls RunTick, which render/frame declares and which runs game.runFrame followed by RenderFrame. That couples music to seeding and the render module to game stepping. I am moving seeding into an app-level tick header alongside the tick and display start-up. initMusic goes back to just clearing the change request and choosing a track with randomBelow(4), and the program passes SystemMilliseconds in explicitly. The order has to stay seed first, then music, because the track choice draws from the generator. The Game must still be constructed before seeding, since its default table draws from the unseeded sequence.

Every caller of InitDisplay and RunTick changes together: the program, the frame-dump tool, the busy-frame benchmark and the allocation test, plus this session. I am also sorting includes along the way. The comment here about the music start-up seeding probably needs rewording. A replay test should pin down that identical seeds give identical frames and the same music track.